Text fields already drop emoji and other characters outside the Basic Multilingual Plane, but two gaps remain. Invisible controls such as U+202E or the line separator get through and show up as "?" on screen, and they reorder or break lines when the data is opened in a CSV viewer. Pasted text is also not checked the way typed text is. Both typed and pasted text should leave these characters out, and the refusal message should name the character and say it is an invisible control character.

Today `unkept_character` treats a code point as unkept only when it is above 0xFFFF or equal to U+FFFD. `unkept_character_name` knows only two labels: the broken-character one and "글자(이모지 등)". The field's char filter in `resize_string` drops only U+FFFD. So a BMP control that Pretendard has no glyph for, such as the C1 controls, the bidi marks and overrides, U+2028–U+202E or U+2061–U+206F, is kept, even though it draws as "?" and can reorder a CSV row.

I'll pull the test into a public `is_unkept_code_point(char32_t)` declared in this header. That way the char filter, the scan and the naming all use one rule and can't drift apart. I'll base the control list on what the font lacks rather than on the whole Unicode Cf category: the zero-width space, the joiners, the soft hyphen and U+FEFF have empty glyphs and stay. The name function gets a third wording, "글자(보이지 않는 제어 문자)". Pastes need routing through the input layer's clipboard hook. A field pastes while it is drawn, so the unkept character gets reported with the next frame. Tests should cover typed and pasted emoji, a pasted U+FFFD, and U+202E both typed and pasted. For each case they check the kept text and the exact toast.